MS2 spectra written from frame peaks carry no 1/K0 or collision cross section for their precursor's selected ion, unless the record already holds a CCS. Only the precursor-spectrum path works these out. The per-frame mzML output should report both values too, worked out the same way.

Today `precursor_spectrum` works out the precursor's timing frame inline. It is the parent frame if `find_frame` finds it, else the first selection's frame. It then applies that frame's calibration mobility law, intercept plus slope times the fractional scan number, and keeps the 1/K0 only if it is finite and positive. The mzML writer's frame path (`frame_spectra` to `append_spectrum` to `append_precursor`) has no such value to hand, so its precursor lists leave out mobility, and CCS too unless the record carries one. Rather than copy that logic into the writer, I'll expose it in the header as two helpers: `precursor_frame`, which takes the fallback as a position in `run.frames()`, and `precursor_inv_mobility`. Then both paths agree.

The writer then passes the selected 1/K0 in and derives CCS only when charge and a finite selected m/z exist. A record's own finite CCS still wins. Tests should pin down these cases. A missing parent frame falls back to the given position. A zero or negative k0 gives nothing. CCS derived in the writer matches `ccs_from_inv_mobility`.